The pupil data panel offers no way to reach a pupil's remarks. A "Bemerkungen" button is wanted below the data rows. It should be usable only when a pupil file is loaded, the same as the other file buttons. The main window should be able to react when it is clicked.

Right now DatenPanel builds its inner widget as a fixed block of Zeilen rows of Zeilenhoehe each, with names on the left and fields on the right. It exposes getters and signals only for the list, overview, new and size buttons. Nothing leads to remarks. I add a QPushButton bBem_ inside the scroll area's inner widget, placed under the last row in the field column. I grow the inner widget's fixed height so the button fits, and it scrolls along with the rows. Putting it in the toolbar area would keep it apart from the pupil it belongs to.

The button starts disabled. In zeigen() it follows dateiButtons, just like the nav buttons and uebersichtB_. A click emits a new signal, bemerkungenGeklickt, which the main window can connect to. I add a bBem() getter so callers and tests can reach it. The object name BBem and the accessible name also let tests find it. A test should check three things: the button is disabled before any data is shown, it is enabled and disabled as dateiButtons changes, and clicking it emits the signal once. The main window also needs a Bemerkungen member. Its wiring to the signal still needs a look.